The device network tests set fields on a global timing struct, OSCDeviceTiming, directly and never put them back. A test that stretches RenegotiateWaitMs to 10000, or raises MaxTrials to 60, leaves that value behind for every test that runs after it in the same process. The outcome then depends on test order. The device layer's timings now live in one shared timing record, and each network test should change only the values it needs. Those changes should be undone when the test ends.

Today the network tests write straight into OSCDeviceTiming: RenegotiateWaitMs, MaxTrials, RenegotiateAttempts, ResendMs and TimeOutTickMs. Nothing restores them, so one test's long renegotiation wait or high trial count carries over into the next. That global is being retired. TOSCDevice now reads everything through Timing<TDeviceTiming>(). The restart pause has moved into the same record as RestartPauseMs, and the preset set-status time-out as PresetsSetStatusTimeOutMs. Writing to the old name will no longer build.

I could copy the pattern the old TShortTimings used, saving the struct by hand and restoring it in a destructor. That is exactly the bookkeeping now being replaced by a shared override base. It seems better for the fixture to hold a Timings member and have each test call Timings.Change with a lambda that edits the fields it cares about. The fixture then restores the record when the test tears down.

I still need to check several things:
- Does Change apply on top of the values the fixture already set, rather than starting from the defaults? This matters because TShortTimings shortens TimeOutTickMs and ResendMs.
- Is the override applied before Make() builds the device? CreateTimers reads TimeOutTickMs and SendSpacingMs when it runs, so the change must come first.
- Is the restore done after the device is destroyed?

A test should pin down two things. A value changed in one test must be back to its earlier value in the next. Several fields changed in one call must all take effect together.